The main window's "Vergleichen..." command only checks that the window is ready. It does not mark the window busy while the compare runs with its dialogs, so another transmitter operation can start in the middle of it. Every command that talks to the transmitter should follow one rule: it is refused while another runs, and the window stays busy until it ends, however it ends.

Today every handler in the view repeats the same steps. It checks IsBereit(), returns early if not ready, and then holds a private COperation guard that calls SetBereit(false) on the operator and SetBereit(true) in its destructor. That guard is private to the view. The main frame's compare command therefore can only test IsBereit() and then call CVergleichCommand::Run with nothing marking the window busy, so the compare's dialogs leave the window open to a second operation. I'll replace the private class with a public RunOperation that takes a std::function. It refuses by returning false. Otherwise it holds a local scope guard, so busy is reset on every way out, exceptions included, and then runs the callable. Busy still goes through the operator, the same path the link's own operations use to report it. The view's handlers collapse into one-line calls, and the main frame wraps the compare the same way.

The refusal is checked only at entry. A wait's event loop could still dispatch another command inside the operation; the link's operation guard still refuses that, and the header comment should say so. OnTestBefehl changes at the same time to take a CTestMenu::Entry from the command table instead of a bare id. A test should pin down four things: a refusal while busy returns false and doesn't run the callable, the window is busy during the callable, it is ready again afterwards, and it is ready again after an exception.